The arpeggiator presets (for example Octave Up Arp, Swing Bounce and Random Glitter) should play a held chord the same way whatever block size the host uses. Today the per-block path applies the arpeggiator settings its own way. Block size should not change how a preset sounds.

Right now runTransportAndArpeggiator builds the arpeggiator's block settings itself. It passes raw values for arpon, arpmode, arpVelo, arpmult, arpshift, arpjump and arprate straight into setBlockSettings. Meanwhile applyArpeggiatorSettings exists for the same purpose. Two routes for the same settings can drift apart, and the per-block one is probably missing whatever else applyArpeggiatorSettings does. Swing Bounce in particular suggests a setting that the raw list leaves out. The method also records wasOn and, when the arpeggiator is off, passes it to followWhileOff with a callback that sends leftover note-offs directly to synth.handleMidiEvent. I replace the inline call with applyArpeggiatorSettings. I keep the on/off branch as a plain if/else. In the off branch I pass false and a no-op callback, which drops the direct synth release.

Before I rely on that, I need to confirm that something else releases the notes that were sounding when the arpeggiator switches off, probably applyArpeggiatorSettings or the arpeggiator itself. Otherwise those notes could hang. The host tool gains a check that renders each of the three presets over a held C–E–G chord at block sizes 1, 32, 512 and 4096 and prints the three-second RMS. Those levels should agree across block sizes. To keep the run repeatable, the preset loader sets noise and the random arp modes to zero.